The NetCDF importer asks the kernel for huge pages on its freshly allocated node arrays through a private helper that calls madvise directly. Other importers and loaders that fill large node arrays once, front to back, pay the same page-fault cost on 4 KiB pages and should get the same treatment. The huge-page request should live in one shared place in the flow code that any loader can use. The importer's behaviour stays the same: advise where the system allows it, silently do nothing where it does not.

Right now the importer defines preferHugePages in its anonymous namespace. It rounds the start address up to the next 2 MiB boundary, and if at least one whole huge page fits in what remains, it calls madvise with MADV_HUGEPAGE on that aligned span. buildNodes calls it on fresh.positions, sized at 3 floats per node, and on fresh.records, sized at recordSize floats per node, right after NodeGrid::allocate and before writePositions fills the positions. That makes this file the only reason to include sys/mman.h, and the only place that knows the trick.

I want to move the logic into a flow/HugePages.h helper, adviseHugePages, with the same contract: a start pointer and a byte count. The alignment handling moves with it, unchanged. When the span is shorter than one aligned huge page the call is skipped, and a kernel that refuses the advice is simply ignored. That lets other loaders call it without copying the arithmetic. I could have made NodeGrid::allocate issue the advice itself. But not every caller fills the grid immediately and sequentially, and the importer's reasoning is tied to that fill pattern, so an explicit call at the allocation site stays. I keep a shorter comment there about why it helps. The rationale for huge pages in general goes with the helper.

The new header and its source need to be added to the build, and the sys/mman.h include, plus any platform guard for systems without MADV_HUGEPAGE, should sit there. A test of the helper should check three things. It must be harmless on spans smaller than 2 MiB and on misaligned starts. It must never advise past start plus bytes. And the importer still produces identical positions and records.